Reports format numbers with their own mask code, separate from the one the data grid uses. The same mask can therefore print differently in a report and in the grid. Money columns also reach reports as floating-point doubles, so amounts are rounded through binary approximations instead of their exact cents. Reports should format numbers exactly as the grid does, with one shared set of mask rules. Money should arrive in reports as money and print from its exact digits, including when a report hook formats a currency amount directly. Totals and percentages must show the right cents.

Today the report `DisplayFormat::formatNumber` carries a full mask engine of its own. `sections` splits on ';' outside quotes, `parseMask` turns each section into a `Mask`, and a thread_local hash caches the parsed sections per mask string. `roundDigits` rounds by scaling with `std::pow`, then adding 0.5 plus a 1e-9 nudge before `floor`, and falls back to `QString::number` once the scaled value reaches 9.0e15. `applyMask` then groups with a '.' and writes a ',' before the decimals. It all runs on doubles. The dataset pipeline hands reports a double even for a `Currency` field, because it converts with `toDouble()`, so exact money becomes approximate before any mask is applied.

The problem has two parts. The report engine is a second copy of logic that `dataset::DisplayFormat` already does for the grid, and the two can drift apart on sections, zero handling or grouping. Separately, formatting money as a double can misround halves that a double cannot hold exactly, and it depends on that 1e-9 fudge. The grid already has a `Currency` path. So the fix is to stop duplicating. The double overload will hand off to `dataset::DisplayFormat::format`, and a new `formatNumber(Currency, mask)` overload will use the grid's money formatting. I could keep the report parser and bolt a `Currency` branch onto it, but that deepens the duplication it should remove. With the engine gone, `kThousands` has no more use. `kDecimal` stays for the no-mask paths.

Since both classes are named `DisplayFormat`, I include the dataset header and qualify the call as `dataset::DisplayFormat` from inside `tcecv::report`. The header pulls in `Currency` with a using-declaration so callers can write it plainly. With no mask, money prints as `Currency::toString()` with its '.' replaced by ','. That matches how the double path already swaps the separator.

For `formatValue`, I add an `isMoney` check by meta type id and make `isNumeric` count money as numeric. Money has to be handled before the generic numeric branch, or it would fall into `value.toDouble()` and lose the point of the change. `blankWhenZero` for money tests `scaled() == 0`, not a double comparison.

Other code has to follow. `DatasetPipeline::value` should return the plain value as-is, so reports see `Currency`, and the pipeline interface comment should say so. Hooks that read `sumValue` for money should convert with a money helper, not `Currency::fromDouble(...toDouble())`. Hooks that already hold a `Currency`, such as the annex percentage and paid-amount labels, should pass it straight in. Grid display code in `Field::displayText` and `DatasetTableModel::data` should call the `Currency` overload too. Any other report code that calls `toDouble()` or compares variants numerically still needs a look, because it will now meet `Currency` variants. The header note describing the old mask grammar becomes a pointer to the grid's masks. Any behaviour difference between the old report rules and the grid's, such as the negative and zero sections, needs a check against existing layouts.

Tests should pin down several things. `formatNumber(Currency, "#,0.00")` and `"#,##0.00"` should give the expected grouped Brazilian text, with half-cent amounts rounding correctly. A mask should give identical output through the report and the grid for both doubles and money. Money with an empty mask should print with a decimal comma. `formatValue` on a zero `Currency` with `blankWhenZero` should return an empty string. `isNumeric` should be true for a `Currency` variant. `DatasetPipeline::value` should return a `Currency` for money fields.